Some real hosts serialise their work with one lock held around every dispatcher call and every audio block. Under such a host, an editor that holds a dispatcher call for the whole of a mouse drag stalls the audio thread for as long as the drag lasts. Our test host cannot reproduce that behaviour and cannot measure it, so this kind of stall goes unnoticed. I want the test host to be able to act as such a serialising host, selected by a `--one-lock` option. A script step should then report the longest dispatcher call, the audio thread's longest wait for the lock, and the number of audioMasterIdle requests since the last report. Tests can then bound how long a drag holds the host.

Today `PluginHost::Dispatch` counts effIdle calls and passes straight to the effect's dispatcher. `Process` calls processReplacing or process with no lock shared with the dispatcher. The audio thread therefore never waits for the user-interface thread, and nothing records how long any call takes. A plugin that runs a modal drag loop inside a dispatcher call looks harmless here, even though it would freeze the audio in a host that serialises its calls.

I will add a recursive mutex, `m_OneLock`, and take it only when `m_Config.oneLock` is set. I use a `unique_lock` with `defer_lock` so that the default path does not change. The mutex has to be recursive because the effect may call back into the host, and the host may call `Dispatch` again on the same thread while the lock is held. For timing, each dispatch pushes its opcode and start time onto `m_CallsUnderWay` under a separate `m_FiguresMutex`. It pops the entry on return and records the duration if it beats the longest so far. I keep a stack rather than a single slot because the recursive calls nest, and the innermost call is the last one pushed. `TakeCallFigures` counts any call still running for the time it has lasted so far. Without that, a script that asks for figures in the middle of a drag would see nothing, because the held call has not returned yet.

On the audio side, `Process` stores the time it starts waiting in an atomic, takes the lock, clears that time to -1, and raises `m_fLongestWaitMs` with a compare-exchange loop. I use atomics here because `TakeCallFigures` runs on another thread and reads both values. A wait that is still in progress is counted as now minus its start. The master idle count is reported as a difference from the last time the figures were taken, and then all figures are reset. One case to note is that a call and the wait it causes may both be under way at the same moment; each is still reported in full.

Several other places change with this. `HostConfig` gets the flag, `CallFigures` becomes a struct, the command line parses `--one-lock`, and the usage text and a `calls` script step print the figures. A test should hold a real drag of a few seconds on each kind of control under `--one-lock`. It should check that the longest call and the longest audio wait stay within bounds of roughly 150 milliseconds, scaled up for sanitizer builds. It should also check that no audioMasterIdle requests are made, and that each moved parameter is bracketed once.